The media cache makes its own temporary folder for copies of files that sit inside disc images, and removes it on exit. The wave-repair code needs the same per-run temporary folder for its repaired copies. I want one shared way to do this, so the two don't drift apart and no folders are left behind.

Today the file system code offers only TemporaryFolderName, which builds a name from the temp directory (or "." when that fails), the prefix and a random number, and creates nothing. TMediaCache builds everything else on top of that name by hand. It creates the folder lazily, makes one numbered subfolder per copy so each file keeps its own name and extension, and runs RemoveTree in its destructor while swallowing EStreamError. The TRepairs class in the media routing code would need exactly the same steps.

I'll move that whole lifecycle into a non-copyable TRunFolder that holds a prefix. Its NewFolder creates the root on first use and then a fresh numbered subfolder each time. Its destructor removes the tree only if the root was ever made. Copying has to be deleted so that two objects never remove the same tree. The counter now belongs to the folder object, not to FCopies.size(). The fallback to the working directory stays the same. A test should check that nothing is created before the first NewFolder call, that repeated calls give distinct empty folders under one root, and that the root is gone after destruction.